Reading a stored land list today quietly turns a fortress, or any object of another class than a land, into a dropped slot. The list still loads, so damage to a saved image can pass without notice and drop what the list held. Such a reference should count as damage, and the stream should report a failed read. Zero entries and repeats should still be dropped quietly, keeping each land once. The land-list test should cover both the tolerated cases and the refused one.

The test that keeps each stored land once builds one stored list by hand. It holds Birch twice, a 0, a fortress's identifier, then Ash, Cedar and Dune, and it expects four lands with Birch and Ash first. So today a reference to an object of another class reads as null and gets dropped like the 0. The other tests moving with this work treat unresolved references the new way. An identifier no object has, or an object of the wrong class, now fails the stream, and an image that holds one is refused with a reason. The land-list test has to follow that rule.

I'll split the test into two streams. One holds repeats and a 0 but no fortress. It must load four lands, Birch then Ash, and leave ReadFailed false. The other puts the fortress between Birch and Ash, and after reading it ReadFailed must be true. Building each stream takes the same header and references, so a small lambda will write the version byte, the count and capacity from the vector's size, and the identifiers, and return a unique_ptr to a MemoryStream. That means including <memory>. I use a pointer so the second list can replace the first. I don't want to guess whether MemoryStream can be moved.

I'll change the hard ASSERT_EQ on the count to EXPECT_EQ and guard the checks on each slot. That way a wrong count still lets the refusal case run, and Unload is still reached at the end. For the refused case I'll check only the failure flag. The stored-list test says the slots after the damage stay null, but I won't pin how the land list itself looks after a failed read.